The `gpx` command can write a GPX file that is not well-formed XML when the recording's file name holds odd bytes. This happens with bytes that are not UTF-8, a broken multi-byte sequence, an encoded surrogate, or a character like U+FFFE that XML forbids. Other tools then refuse to open the track. The output should always parse. Names that are valid UTF-8, such as Korean text, should come through unchanged.

Today `XmlEscape` works one byte at a time. It escapes the markup characters (`&`, `"` and the others in its switch) and drops control bytes below 0x20 other than tab and line feed. Every other byte passes through as it is. So a lone 0xFF, a sequence cut off part way, the three-byte encoding of a surrogate, or a valid U+FFFE all reach the document, and an XML parser rejects it. Filtering bytes cannot fix this, because well-formedness depends on whole code points. I want to decode with `utf8text::Decode` and treat anything it fails on (length 0) as not allowed, along with controls other than tab and line feed, U+FFFE and U+FFFF. Each of these becomes U+FFFD instead of being dropped, so the reader can still see that something was there. I am probably relying on `Decode` to reject surrogates and overlong forms, which needs a check. After a failure I advance by at least one byte so the loop always ends. An allowed character that is not markup is copied through as its original bytes.

The test should run `gpx` on copies of a recording, one per problem name: non-UTF-8, a control byte plus markup, U+FFFE, a surrogate, a cut sequence, and a valid Korean name. It should check each output with `xmllint --noout`. It should also confirm that the valid UTF-8 name appears verbatim inside `<name>`.